The settings keys the program reads and writes are scattered. The memory budget key lives with the memory budget code, the snapshot key with the sample files, and the folder and extension keys elsewhere or inline. There is no single place to see every stored key or to learn that renaming one silently loses users' saved values. Gather them in one documented spot.

Right now kMemoryBudgetKey is defined in memory_budget.h and kSnapshotKey in the sample files header. The keys for the last folder picked with the output folder's "..." button, for the folder used by "Add All File(s) In Folder", and for its extension are probably still string literals at their call sites, which still needs a look. The option panel's keys are its controls' object names, and those now get their defaults from OptionRows in option_panel.h as the window hands its option controls to OptionPanel. The settings header already holds the organisation and application names, so it is the natural home. I'll define kLastFolderDotKey, kLastFolderKey, kExtensionKey, kSnapshotKey and kMemoryBudgetKey there. Each gets a comment saying what it stores, and a note that every key is frozen.

The values must stay exactly "LastFolderDot", "LastFolder", "Extension", "Snapshot" and "MemoryBudgetMB". If I change any of them, existing users lose their stored settings. I'll remove the old definitions so there are no duplicate symbols. I also need to check that memory_budget.h and the sample files code include this header, and point the memory budget comment at the new key name. Existing tests that store and read these keys should keep passing unchanged.